The game archive lists show only file names, which are often short cryptic system names, so finding a game by its real title is hard. The lists should also show the title the emulator gives each system, without ever delaying the list, and let the user narrow the list to entries whose name or title contains a typed text.

Today the launcher header offers `command`, `preview`, `workingDirectory` and a `gameFailed` signal, but nothing about the titles of a program's systems. The emulator can report them through its full-list answer, and an answer cache with background asking already exists. So the launcher needs a `titles(program)` that returns what is already known and never blocks. If no answer is cached yet, it asks in the background, but only when the program is an executable file. It then returns null, and a `titlesArrived` signal is raised when the `ListFull` answer comes in, so the lists can fetch the titles again.

Parsing the output on every call would be wasteful, so I keep the parsed `Titles` per program in a `QHash`, stamped with the emulator's `FileIO::Stamp`. I rebuild them only when the stamp changes, and I drop them when the answer leaves the cache. Handing them out as `shared_ptr<const Titles>` lets the list models hold them cheaply. A test should show three things: the first call returns null and triggers one ask; after the answer the same object is returned; and a changed stamp produces fresh titles.